The shadow map is drawn again whenever a shadow-casting mesh gets a new GPU buffer, even when the vertex positions are unchanged, for example after a front is refitted and only its texture coordinates change. That costs needless shadow renders. The map should be kept when the caster's shape is the same, and drawn again only when the shape changes.

Today each GpuMesh takes a serial from a global atomic counter when it is built, and ShadowMap records that serial in each DrawnCaster. holds() compares the serials to decide whether the cached depths still fit. A rebuilt buffer always gets a new serial, so changing the texture coordinates alone invalidates the map. The serial was meant to tell buffers apart even when one reuses a freed address, but the map needs to know whether the geometry is the same, not whether the object is.

I'll replace the serial with a fingerprint of the positions in order. In the constructor I'll run FNV-1a over each coordinate's bits via std::bit_cast, in the same loop that already fills the bounds. An empty mesh returns early and keeps zero. DrawnCaster stores the shape instead of the mesh, and holds() and render() read shape(). A hash can collide, but first, count and model are still compared as well. The test should retexture a tile and expect a new upload but no new shadow render. Then it should move the tile's vertices within the tile and expect exactly one new render, with the shadow moving along.